When a watch interval covers only part of the ranges, each round walks a slice that is sized by its requests alone: the interval less the margin, times the ARP pace. The sweep does not finish when its last request goes out, though. It waits for an answer before it decides that an address is empty: about a second with the helper, three through the kernel. So the last verdicts of a round can still be pending when the next round starts. Each round's part should be small enough that the sweep reaches its verdicts before the interval ends.

Today planWalk takes the interval, subtracts walkMargin, and turns what is left into a request budget at arpRate. It then takes off the known devices' asks at requestsPerKnownAsk each and divides by requestsPerAddress. For a /22 at 20 requests a second every 10 s, that gives 7 s of sending and 140 requests. Less 12 for four known devices, that is 128, so 64 addresses with the helper. The margin only guarantees that the last probe is sent before the interval ends. It says nothing about the time the sweep then spends waiting for that probe's answer, which is what actually decides whether the address is empty.

The cause is that the budget only knows how many requests an address costs, not how long its verdict trails its last request. The helper gives up a second after its second request. The kernel gives up three seconds after its first. I want that wait in the budget too: a verdictWait field on WalkBudget, subtracted from the walking time next to walkMargin. With the helper, that /22 gets 6 s, 120 requests, 54 addresses. Through the kernel it gets 4 s, 80 requests, 22 addresses with three requests each.

I could simply enlarge walkMargin, but that would charge the helper the kernel's three seconds. I could also hard-code the waits inside planWalk, but planWalk is a pure function over the budget, and that keeps it testable. So ScanSweep, which already knows whether the helper exists, should report both numbers together. I'll replace requestsPerAddress() with an addressCost() that returns the requests and the wait. With no helper it returns the defaults of 3 requests and 3000 ms; with the helper it returns 2 and 1000 ms. MainViewController::startWatchRound then fills the budget from that one call. That way the two numbers cannot disagree about which sweep is in use. The header comment on WalkBudget should also name walkMargin correctly and mention the wait.

For edge cases, the walking time is already clamped at zero by std::max. An interval shorter than the margin plus the wait therefore falls back to the floor of a second's worth, arpRate divided by requests per address. The controller test with 30 requests a second every 4 s now lands there through the kernel: 4 s minus the margin and a 3 s wait leaves nothing. It still walks 10 addresses a round, but its comment should explain the new reason. No pace, or no interval, still returns the whole range before the wait matters. For a /16 at 2,000 a second every minute, 56 s leaves 56000 addresses. A resume point past the end still wraps around; the part size is now 60 rather than 70.

In the range-list tests, every WalkBudget needs its wait. I'll use 1s for the helper cases and 3s for the kernel case, and update the expected counts to match. The invariant in walkPlan must also subtract verdictWait: a part the pace chose never costs more than the interval minus margin minus wait allows. That check is what really pins the fix down.

roundsWalkEveryAddressInTurn walks a /22 in parts that are now smaller. It needs more rounds to get round to every address, so its bound on rounds rises from 17 to 21. It should still show every address asked once, in walk order, with resumeAt back at 0.